Opening a table set reports failures through its own error type and enum. The loader and the service need the same failure information, but each has its own shape. The loader's failure has to be translated into an open error, and only a count mismatch is told apart; every other loader failure becomes a plain file failure. The HTTP service has nothing shared to map onto a status code. I want one status type that open, the loader and the service all use, so the failure kind survives from the loader to the caller unchanged.

Today the public header declares OpenErrorKind (kNone, kNoDirectory, kFileFailed, kCountMismatch, kLogicSetting, kOutOfMemory), a kind_name helper, and an OpenError struct holding kind, file, loader_message and message. TableSet::open fills that struct. In the implementation, open calls grouper::open_table_set with a grouper::LoadFailure. It checks rc against kLoadCountMismatch to pick kCountMismatch and maps any other non-ok rc to kFileFailed. So the loader's own idea of the kind is thrown away. There is also a second error vocabulary for the service to translate.

I'll move that vocabulary into a shared status header, with a Status struct and a StatusKind enum. I'll drop the local enum, struct and kind_name, and change open's signature to take Status&. The "no error" value becomes kOk instead of kNone. The service also needs a kWeights kind, so the enum holds more than open can produce. That's why the doc comment lists the kinds open can return: kNoDirectory, kFileFailed, kCountMismatch, kLogicSetting and kOutOfMemory. In the implementation the loader fills a Status too, so open can pass failure.kind straight through and not special-case rc values. The logic-setting, no-directory and out-of-memory failures stay generated in open as before. Where kind_name's spellings now live, for the C ABI and Python module, needs a look, probably in the status header.

Callers must follow: the unit tests switch to eg::Status and eg::StatusKind, and the good-set test should expect kOk after open resets a pre-set kind. The fuzz harness switches on the new kinds. The service gains http_status mapping kinds to 200, 503 or 500. Tests should pin that missing and short files still report kFileFailed with the named file, and that count mismatches still come through as kCountMismatch now that the kind is passed through from the loader.